When bots from several processes join one game, every process numbers its bots from 1, so their worm names, seeds and dump files collide. Each process should be able to start its numbering elsewhere. A bot's report should also say when it joined a game that was already running, and how long after connecting.

Today RunBots starts one thread per bot with k running from 1 to count, and it passes k to RunBot as the bot's number. That number decides the worm names, the seed and the dump file. Two bot processes aimed at the same open game therefore both produce bot 1, 2, and so on. I'll add a first_number to BotOptions, defaulting to 1, and pass first_number + k - 1 to RunBot. The reports vector stays indexed by k - 1, so result order doesn't change. ParseBotArgs takes a --number-from value limited to 1..99. That limit is probably worth checking against how names are padded.

Open play also lets a bot enter a running game. BotPlatform now tracks joined_after_ms_, which is -1 unless the bot joined. I'll copy it into BotReport next to answer_ms, also defaulting to -1. Line() adds the join note only when the value is 0 or more. Tests should check that the offset numbers bots from the given value, that out-of-range values are rejected, and that the report line mentions the join only when one happened.